The application has no club editor that can be opened from the main window. Users need one so they can edit a club's name forms, address, fan sites, fan name, mascot, telephone and website. They also need it to show how many players each of the two teams has, next to the existing team statistics.

The club class already republishes some capacity constants from TClubFields, such as BadgePathCapacity, FacilityCount and BadgeParamCount. It also has team statistics like GetTeamStrength, GetAverageLevel and GetAverageAge. A club editor that binds text fields and sizes its input boxes needs the other field limits as well: NameForms, AddressCapacity, FansitesCapacity, FanNameCapacity, MascotCapacity, TelephoneCapacity and WebsiteCapacity. I will expose them through more using-declarations so the editor reads the same values the record uses, rather than copying numbers that could drift apart. The editor also wants a player count per team. I will add GetPlayerCountInTeam(team) next to the other per-team queries. It counts persons of type 0 in team 0 or 1, to match the comment style already used there.

The editor gets registered at startup alongside the country and national pool editors, through RegisterClubEditors. For GetPlayerCountInTeam, the team argument probably needs the same bounds handling the other team functions use, which still needs a look. Tests should pin down that only type-0 persons are counted, that teams 0 and 1 are counted separately, and that an empty squad gives zero.